In the dashboard test's badge-drawing helper, the local that holds each visible cell cast to a HomeCell is named `home`. The name reads like a screen or place, not a cell. It should be renamed so the code is clearer, with the test's behaviour unchanged.

In `expectBadgesDrawnInPlace`, the helper walks `table->visibleCells()` and casts each cell to `HomeCell` with `std::dynamic_pointer_cast`. It stores the result in `home`, asserts it is non-null, then reads `viewStatuss` from it to get the badge. The bare name `home` hides the fact that this is a cell pointer next to the loop's `cell`. I'll rename it to `homeCell`, which matches the type and sits naturally beside `cell`. The rename touches only the declaration, the `ASSERT_TRUE`, and the member access.

The field name `viewStatuss` is unclear, but it probably belongs to `HomeCell` itself. Renaming it would reach beyond this test, so I'll leave it alone. The logic stays exactly as it is: the skip for null or hidden badges, the sampling point, and the `checked` counter. No new test is needed, because the existing assertions should pass unchanged after the rename.